Conversion breaks when folders or files have names whose bytes are not valid UTF-8, which is common on Linux. An output folder such as "out\xff" is reported as missing, so the job silently falls back to the fallback folder with a warning. An overlay picture like "logo\xe9.png", or a temp folder with such a name, is not copied, or the engine gets a mangled path to the copy. Plans must keep every name's exact bytes, from the folder checks through to the options handed to the engine, so conversions land where the user asked.

Today buildConversion checks the destination and temp folders with QFileInfo(...).isDir() and creates the fallback with QDir().mkpath. copyOverlayPicture tests the source with QFileInfo::isFile, copies with QFile::copy and returns QFileInfo(copy).absoluteFilePath(). At the end, task.output.options gets out.text().toStdString(), which is plain UTF-8. A QString built from bytes that are not UTF-8 does not round-trip through these calls. The folder check fails, and the user sees "Output folder does not exit" even though the folder exists. The overlay copy may fail. Even when the copy works, its path inside the "movie=" filter text is re-encoded as UTF-8 rather than the original bytes, so the engine cannot open it.

Other parts of the project are moving to a shared support header, file_names.h, that keeps the bytes of a name. I will route the folder checks, the overlay check and copy, the fallback creation and the absolute path here through it: filenames::isFolder, isFile, copyFile, makeFolders and absolute. That lets me drop the QDir include. Patching each call with QFile::encodeName by hand would scatter the same logic everywhere. For the folder checks I fold the explicit isEmpty() test into isFolder, so isFolder has to treat an empty string as not a folder. The overlay check keeps its isEmpty() test. The source QFileInfo is still used, but only to take the suffix, and the copy name is still built from the temp folder, the position and that suffix.

The output options are the subtle part. They are text, but they can carry the overlay copy's full path, so converting them with toStdString loses the bytes. I will use filenames::toStd on them and leave a short comment saying why, because a plain string conversion looks harmless there. The CLI printer that shows plan options needs to decode them with fromBytes and print them escaped. That call site is changing alongside this one.

Tests should pin two things. First, with a destination like "out\xff" and a source "caf\xe9.mp3", the plan is Ready and has no warnings. The output paths should compare equal byte for byte as filesystem paths, including the numbered names, and a link in the output folder that points at the source must still be caught. Second, with a temp folder "tmp\xff" and an overlay "logo\xe9.png", the output options must contain "movie=" followed by the native temp path and a slash.